The menu now ignores a click whose press begins too soon after the screen changes, which is the behaviour a player gets. The scheduled-flow test fixture still fires presses on fixed frames. Those presses now land on fresh screens and do nothing, so menu-driven tests break. The fixture should hold a due press until the screen can take it.

Today the frame hook in ScheduledFlow::StartGame bumps `frame`, runs everything due in `schedule`, and quits at `lastFrame`, with no regard for the menu. The menu's HandleMenuClicks now drops a press that begins while `framesOnScreen` is at or below kFreshScreenFrames. So a ClickAt or ClickOn aimed at the first frames of a screen becomes a dead press, and the flow stalls or goes elsewhere. The script runner solves the same problem by looking ahead for a click press due next frame and standing still while `menuRunning` holds and `framesOnScreen + 1 <= kFreshScreenFrames`. I mirror that check here.

ClickAt and ClickOn record their `when` in a set of press frames. The hook returns early, before incrementing `frame`, if `frame + 1` is in that set and the screen is still too new. The whole schedule freezes, not only the press, so later steps keep their spacing relative to the click. Non-click actions scheduled through At cause no hold of their own. Outside the menu nothing waits. A test should check that a click scheduled right after a screen change still acts.